Today an effect's front end, the kit's preprocessing, parsing and HLSL printing of a user's .fx file, runs inside the client. Only the HLSL-to-SPIR-V step goes to the separate shader compiler program. A hostile or pathological effect file can therefore exhaust memory, hang or crash the client itself. We want the whole effect compile, front end included, to run in the compiler process under its limits, so that such a failure becomes that effect's error.

The exchange header currently describes one kind of request. It carries the count of entry points, then for each the stage, the optimise flag, the name and the HLSL. The answer is success, messages and SPIR-V per entry point, stopping after the first failure. The client runs the front end itself and only ships the HLSL across. To move the front end into the process, the request has to say what it is. So I put a leading kind number on every request: kExchangeShaders for the existing HLSL batch and kExchangeEffect for a whole file. I keep the old kind rather than replacing it, because the HLSL path is probably still used.

The effect request sends the file's path, the include folders, and the picture's width and height. The front end needs the width and height. The answer starts with the error text, empty on success. On success it continues with the texture bytes as low and high 32-bit halves, the module, and each entry point's name and SPIR-V. The texture bytes go back so the client can check its texture limits before making anything on the GPU.

The program's main then dispatches on the kind. The client side needs a shared runner for the compiler process, and the chain needs to queue compiles. Tests should pin down that a request decodes under both kinds, and that an include which yields nothing but is repeated many times still ends in a result or an error.